Several test sources and one tokenizer header no longer match the project's formatter configuration. Some one-line function bodies sit on a single line. Some statements run past the column limit. Some aggregate initialiser tables are hand-aligned or wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise in files that nobody has otherwise touched, which hides real edits in review and breaks any format check in CI. I want these files brought into the formatter's canonical layout, with no change in behaviour or test expectations.

The file in front of me holds operator tests. It has a helper, Noisy(), that builds an MTTExpEquals comparing a missing property with an empty string, so evaluating it prints the property-missing error line. Noisy() is written as a one-line function with its body on the same line. The formatter's settings evidently do not allow short functions on a single line, so it wants the brace-on-next-line style used elsewhere in the project. The same pattern shows up in the statement tests for Tab() and NodeOf().

The rest is layout inside test tables. The truth-table cases in LogicalOperators were column-aligned with wider padding than the formatter computes. The formatter would realign the two cases per row to its own column width.

Several lines go past the column limit. One is the range-for over the comparison operators in OperatorLate. Others are the late-text cases holding nested MTTExpAnd, MTTExpOr and MTTExpGT constructions, and the MTTExpEquals(nullptr, nullptr) precondition row. These need to break after a comma with a continuation indent that lines up under the first element after the opening brace. Other files have the opposite problem: the foreach tests' lambda tables were wrapped earlier than needed, so they get rejoined up to the limit. The enumerator list in DirectiveToken grouped several kinds per line, and the formatter puts one per line.

I could instead add "clang-format off" regions around the hand-aligned tables to keep their grid look. But I think that spreads exceptions for little gain. The readability of these tables comes mostly from one case per brace group, and the formatter keeps that.

Changing the formatter configuration to accept the current style is another option. I reject it too: the style is probably already applied across the rest of the tree, and loosening it would create churn elsewhere.

So I simply run the formatter over these files and accept its output. I'll check by hand that it didn't rejoin anything in a way that hurts meaning. The main edge case is string literals. Adjacent literals split across lines, such as the multi-part foreach error messages, must stay concatenated in the same order, and no string content may change.

For the enum I should confirm that only whitespace moves. The order of kLeftParen through kOrAssign has to stay the same, since code might depend on the enumerator values. The trailing comment on the earlier enumerators stays attached.

No tests need new assertions, because nothing behavioural changes. The existing suites are the check: LogicalOperators, OperatorLate, OperatorPreconditions, the StatementList and IfStatement tests, Foreach and Usercode. They should build and pass unchanged, with the same expected output strings, including kNoisyLine and the assertion messages. Beyond that, a formatter dry run over these files should report no differences afterwards. That is the real thing to pin down, and if CI has a format check, it now passes for these sources. Other files in the tree may need the same treatment; I'll run the check project-wide to find them.